Two TextLists whose texts read as the same Python strings should compare equal, the same way two lists of those strings do. For example, texts holding different lone surrogates both read as U+FFFD. Equality on TextList should agree with what users see when they read the texts.

compare says a TextList equals another TextList, or a list with the same texts, "like a list". But a text is stored as UTF-16 bytes, and reading it turns any lone surrogate into U+FFFD. So two texts with different stored bytes can read as the same str. Any comparison of stored bytes alone then calls such TextLists unequal, while the lists of strs you get by reading them are equal. I still need to check how compare matches elements today.

I'll add a helper, same_texts. It first checks that both sides have the same size. Then it compares each pair of texts, trying raw bytes() first as a cheap fast path and only falling back to decode() when the bytes differ. Decoding every element would cost more, and identical bytes are the common case. compare should use this helper for TextList against TextList. String table entries move to same_stored_entry, which I take to mean they keep a comparison on their stored form rather than on the decoded text.

Tests should pin down several cases. Two TextLists whose only difference is which lone surrogate they hold must be equal, and equal to a list of the decoded strs. != must give the opposite result. Lists of different sizes must be unequal, and texts that really differ must be unequal.